The Glide layer carries an extra hook that swaps the presenter of an open device. Nothing in the show needs it, and it keeps a second path into presenter setup alive. The stored window handle is written but apparently never read, and every caller of the device teardown repeats the same "is it open" check. I want this trimmed down so presenter handling and shutdown are simpler to follow, with no change to what the Glide entry points do.

Right now grGlideInit, grSstWinClose and grGlideShutdown each check glide.open before calling close_device. The check is the same every time, so a new caller could forget it. I'll move the check inside close_device, return early when the device isn't open, and note there that calling it on a closed device does nothing. The three callers then call it directly. Their behaviour stays the same: the close still runs only when the device is open, and each function does the same work afterwards. grGlideShutdown still goes on to bands_stop, tex_memory_reset and clearing glide.initialised.

glide_set_presenter replaces the open device's presenter and closes the old one. It only exists for outside tools, and it is declared in the internal header with a comment about returning false when the device isn't open. I'm removing it together with its declaration and the memory include the header needed only for it. The header's opening comment should then describe the presenter as the one each host implements, not as replaceable. The SDL side has a matching split: open_sdl_presenter is folded into open_host_presenter, so present_sdl.h has nothing left to offer. Any remaining callers of the removed hook or of open_sdl_presenter still need a look. glide.hwnd is assigned in grSstWinOpen, and I believe nothing reads it. I'll drop the assignment and check that the field can go as well.

For tests, I want to pin down that grSstWinClose and grGlideShutdown are harmless when no window is open, including when called twice. I also want to check that grGlideInit on an open device still closes it before reconfiguring.